A base's work folder is named after the base alone, so two bases of one name, in different directories or on different bodies, share it. Older files can already be in that state. Deleting one of them today can wipe the rendered files that the other base still uses. Deleting a base must never harm another base of the same name; only the selected file should go in that case. Creating a second base with a name already in use should be refused. The error for a base file too short to hold its header should say what is wrong.

Today `DeleteBase` removes the work folder whenever the file reads whole, its name passes `IsValidBaseName` and `OwnsSaveName` holds. The work folder is derived from the name only. Take "Hist Field" saved once under Earth\Base\ and once under Earth\Historic\: both point at the same folder, and deleting either one removes work the other still needs. The existing guard already keeps the folder for damaged copies and for files without a valid name. I am adding one more case to it: if any other file in the documents folder names a base of the same name, only the file goes.

To find such a file, I scan the documents folder's *.txt files and read each one's body and name. `LoadBodyName` is the obvious tool, but the new header comment and the list code suggest it can raise a message. A scan over every file must stay silent, so I am adding a quiet peek that simply returns false when a file is unsafe to name, cannot be opened, exceeds `kMaxTextStreamBytes`, or lacks a `PFG_BODY_NAME ` line or a non-empty `name ` line. The peek does not run `FindFileProblem`. That means a damaged file that still names the base counts as a holder of the name, which is the cautious direction for deletion.

The name match ignores letter case, via `CStringEqualsNoCase`, because the simulator's tree treats names that way. The file being deleted must be skipped. Comparing file-name strings could miss the same file spelled with different case, so I use `fs::Equivalent`, and only when the excepted file exists, because equivalence needs real paths. An empty `exceptFile` means nothing is skipped. Creating a base relies on that. The helper returns "File: " plus the native path, so callers can show which file holds the name. If the documents path or the listing fails, it returns empty, and deletion then behaves as before.

Other code has to change alongside this. `CreateNewBase` should refuse a name already taken anywhere, not just an identical save file name. The main list must label entries that share a name with their file name, so the user can tell them apart. It should also list unreadable files as damaged rather than dropping them, and that listing should use the silent peek too. The header comment for `DeleteBase` needs to describe the new rule. Separately, the short-file error becomes "Error with base file: it is shorter than the BASE-V2.0 line".

A test should set up two same-name bases in different directories, rendered and installed. It should delete each one in turn and check three things for the survivor: its file bytes, its files in the shared work folder, and its installation record are all unchanged. It should also check that the list shows both entries with their file names, and that creating a third base of that name is refused with the "File: …" message.